Taking an attack out during hit detection is slow when many shots are in flight. Each removal searches the play scene's shot list from the front to find the shot, so a busy screen turns every removed shot into a walk over the whole list. Removal should find its shot's place directly and leave the remaining shots in their order. An attack that is not in this scene's shot list must still be marked erased and must not disturb the list.

Right now `cPlayScene::RemoveAttack` takes the attack out of its side's bucket and sets `bErased`. It then casts the attack to `void*` and walks `lstShots` comparing each element's pointer against it, erasing the first match. The cost is linear in the list length for every removal, and that list is long exactly when hit detection runs most often. The list is a `std::list` of shared pointers, so its iterators stay valid and a shot can carry its own node. I plan to give `cShot` a place record holding the list it was added to and the iterator there. Removal then downcasts to `cShot` and erases in constant time, but only when the recorded list is `&lstShots`.

The edge cases depend on the copy semantics. A copied shot is in no list, so the place record's copy constructor and assignment must not carry the source's list and iterator. If they did, erasing through a copy could remove someone else's node. The same holds for a shot in another `SHOTLIST` and for an attack that is not a shot at all: each is marked erased and the scene's list is left alone. `AddShot` has to fill in the record, and `SHOTLIST` must be declared before `cShot` so the record can name it.

The test builds 60 shots and removes 30 of them in a scattered order, stepping by 7, which is coprime to 60. After each removal it checks that the shot is gone from its bucket and that the list still equals the expected survivors in order. It then removes a shot from another list, a copy of a shot and a plain attack, and checks that each is marked erased while both lists keep their contents.